The download telemetry reports the wrong route. The "res"/"aws" source and the "ie"/"curl" stack that go into download_success, download_duration and the main window's cancel text are read from global config flags at the moment the event's filler runs. Those flags do not reliably describe the route that actually served the file, or the route currently running when the user cancels. The fields need to reflect the real route: the one that served for success and duration, and the latest route started for cancel. That way the analytics tell us which address and stack work.

Right now addressSource() asks ConfigImp::instance().resourceCdn() for "res" or "aws". makeDownloadSource and makeDownloadDuration build lambdas that call it only when the filler runs. makeDownloadDuration also reads wininetDownloader() inside the lambda, and cancelText reads both flags directly. The header comments say this on purpose: the flags are "read when the filler runs". The existing test DownloadFieldsAreReadWhenTheFillerRuns even flips the singleton after building the fillers. So the reported route depends on whatever global state exists at send time. The download code has to keep that state in step as it falls through WinInet main, WinInet spare, curl main and curl spare, and the events can easily describe a route that didn't serve.

I'll make the facts explicit values. A small RouteFacts with two bools, spare and wininet, gets passed into makeDownloadSource, makeDownloadDuration, cancelText, reportDownloadSuccess and reportDownloadDuration. The catalogue then no longer includes identity/config_imp.h at all. I considered keeping the singleton and just setting it more carefully, but that leaves a hidden coupling and keeps late reads racing the download. The download itself knows which route served, so it should hand that fact along. With plain values, makeDownloadSource becomes just textMember("ext_field", ...). In makeDownloadDuration, the tag string is computed once when the filler is made and captured by value, not rebuilt from globals later. A default-constructed RouteFacts has to mean aws plus WinInet, so that the old default outputs "aws" and "aws_ie" still hold.

Callers change too. SetupDownload probably needs to return the serving route's facts in its result. It also needs a callback fired each time a route starts, so the main window can track the latest route for cancelText. The reporter functions take facts before the defaulted reporter parameter, so every call site has to pass them. I still need to check each caller of reportDownloadSuccess, reportDownloadDuration and cancelText, plus anything else that reads resourceCdn() or wininetDownloader(), to see whether those flags remain needed.

For tests, the catalogue fixture loses its ConfigImp reset and becomes plain TESTs. They should cover every combination of source and stack for the duration filler, both sources for makeDownloadSource, and all four suffix combinations of cancelText, including odd inputs like 0 and -1 seconds. The setup-download test should record the started routes in order. For each serving route it should assert that exactly the routes up to and including the serving one started, that they started in the order main-WinInet, spare-WinInet, main-curl, spare-curl, and that result.facts matches the serving entry.